CAnalysis owns its four analysis pages through plain pointers and deletes them by hand in its destructor. The only thing keeping a page from outliving the AnalysisDocument it reads is that loop, and the order it depends on is easy to break. I want each page's lifetime tied to CAnalysis itself, so that the pages are always destroyed before the document, with no manual cleanup step. Closing the window must still save pending work, and the tabs, signals, resizing and page lookup must keep working as they do now.

Today the constructor creates CEcgPage, CTimeDomainPage, CSpectrumPage and CReportPage with `new`, giving each `this` as its Qt parent, and stores them in a `std::array<AnalysisPage*, kPageCount>`. The destructor calls `document_->Save()` and then deletes each page and nulls the slot. Its comment says the pages go before the document. That holds only because `document_` is a `unique_ptr` member, which is destroyed after the destructor body has run. The order is correct, but it lives in a hand-written loop, not in the members themselves.

That is fragile. If someone moves or drops the loop, the pages fall back to Qt's parent cleanup. That cleanup runs in the QWidget base destructor, after `document_` is gone, so any page that reads the document while being torn down would touch freed memory. A failure partway through the constructor probably has the same problem, because the destructor body never runs. The pages would then be deleted by the base class after the member document has already been destroyed.

I plan to make `pages_` an array of `std::unique_ptr<AnalysisPage>` declared after `document_`. Members are destroyed in reverse declaration order, so the pages are guaranteed to go before the document. The header comment should say why the declaration order matters. I keep `this` as the parent so the pages still sit inside the window. Because the `unique_ptr`s are destroyed before the QWidget base destructor runs, each page removes itself from its parent's child list first, so nothing is deleted twice. I considered relying on Qt parent ownership alone. That gives the wrong order, for the reason above. Keeping the explicit loop would leave the order depending on the destructor body. The destructor therefore shrinks to the `Save()` call, and its comment loses the part about page order.

Everything else that touches `pages_` has to go through `.get()` or iterate by const reference. In the constructor I take the raw pointer once per iteration and use it for `AddPage`, both connects, and the lambda capture for `TellReanalysed`. I can drop the separate `source` copy. The lambda's raw pointer is fine because the page it points to is also the signal's sender, and Qt disconnects when the sender dies. `PageAt` keeps its bounds check (`index >= 0 && index < kPageCount`) and returns `.get()` or nullptr. `TellReanalysed` compares `page.get()` against the source. `resizeEvent` only needs the loop type changed.

A test should check three things. First, destroying a CAnalysis still saves the document and does not use the document after it has been freed; a sanitizer build is the clearest way to catch that. Second, `PageAt` returns the right page for indices inside the range and nullptr for -1 and for `kPageCount`. Third, a `ResultsChanged` signal from one page calls `Reanalysed` on the other three pages but not on the page that sent it.